Large pages cannot be converted today. The extended image and the drop-code buffer must each hold every extended row of the page at once, so a page longer than the standard work buffers either forces a large allocation or fails with "no room" and is not converted. Long pages should print while keeping the work buffers near the standard size. The converter and the print thread should reuse the buffer rows once each swath has been written out. When the page fits, or a saved image needs the whole page, nothing should change.

Right now the print thread treats m_conv_img and m_drop_buf as flat arrays with one slot per extended row. It computes every row address as the base pointer plus qint64(row) times the line width. That happens when ShareOverlap counts draws and builds the early/late row pairs, and again in WriteRows, which hands m_Writer.WriteRows one contiguous block starting at row `from`. BeginPage only resets the permit and diffusion counters. Nothing in the thread reports when a row is free to be reused, so the buffers must be as tall as the page.

The converter side now sizes the buffers as a ring. When the page is too big, HeldRows returns a whole number of swaths, and m_held_rows gets set to that; row e then lives in slot e mod m_held_rows. The thread has to match this. I'll map every row through a Slot helper that returns the row itself when m_held_rows is 0, so the whole-page behaviour stays as it is. I'm using Slot everywhere instead of wrapping in one place because ShareOverlap and the diffusion may touch any rows inside the window. Each of those places needs the wrapped address, not just the page-level copy.

WriteRows is the tricky part. The writer expects its source rows to be contiguous, and a range from..to can cross the ring's end. I'll split the range at multiples of m_held_rows and call the writer once per stretch, passing the same sums through so the totals still add up. HeldRows rounds to whole swaths so a single swath is never cut by the wrap. The loop handles the general case anyway, because the range comes from claimedRows and need not line up with swath boundaries.

The converter also needs pacing. It must not overwrite a slot before that row has been written to the device. I'll give the thread a RowWindow. BeginPage starts it with m_held_rows. After encpwm_updateswath hands a swath to the device, I release rows up to w.to. Finish has to run however the page ends: after ProcessPage returns normally, when it gives up early, and in the destructor before the join. Otherwise a converter blocked in the window could hang forever. Calling Finish twice has to be harmless. Start with 0 presumably means no limit; I still need to check that in row_window.h.

Tests should pin down several things. A ring page should produce print-buffer bytes identical to the same page converted whole. The case where a write range straddles the ring end needs its own check. m_held_rows of 0 should behave exactly as before. The converter must never be blocked after a cancelled or aborted page. Destroying the thread while a converter is waiting in the window must not deadlock.